The currency display format only protects commas and periods in the currency symbol. Any other character with a meaning in number formats, such as digits, "#", ";", "E" or a quote, is read as a format code and garbles the displayed amount. Every character of the symbol should appear literally.

CurrencyDisplayFormatOf builds symbol one character at a time. It wraps "," and "." in single quotes and copies everything else as it is. A symbol like "0$", "E", "Fr;" or anything with an apostrophe therefore leaks format codes into the pattern. The apostrophe case is the worst, because it opens a quoted section that never closes. Quoting only a few known characters is fragile. The whole text should be a literal instead, which is also what the header comment for the currency format promises ("quoted whole").

I'll add one general helper, QuotedLiteral, declared in cxDataUtils.h next to the currency format declarations so other format builders can use it too. It puts each run of characters without "'" inside single quotes, and writes a "'" itself inside double quotes, since it can't sit inside single quotes. The edge cases are an apostrophe at the start, at the end or repeated, and an empty currency string, where the rest of the function's handling of empty symbols still needs a check. Tests should feed symbols such as "$", "kr.", "0€", "'", and "a'b" through formatting and confirm the symbol comes out exactly as given.